The helper that lists every entry below a folder (hidden ones too, sorted, with small files shown by content and larger ones by size) lives privately in one test file. Other tests need the same folder snapshot, so it should be available from the shared test helpers instead of being copied.

Today a test file keeps a file-local listing function in its anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system entries but skipping dot and dot-dot. It writes each entry relative to the folder: a folder as "name/", a file over 64 bytes as "name:size", and a smaller file as "name=content" read as UTF-8. Then it sorts the result. Other tests that want to compare folder states would have to duplicate this, so I'm moving it into the pelmartest namespace next to filesIn and hiddenFiles, with the same behaviour.

I'm keeping the body unchanged, including the unchecked open, so the existing tests see identical strings. I'll declare it in the shared header with a short comment on the format, delete the local copy, and add a using-declaration in the test file. The helpers file probably already includes QDirIterator, QDir and QFile, but that still needs a check. No new test is needed, because the existing ones already exercise this function.